The `--status` output says nothing about the health of the boot environment. It does not say which of the two copies was intact, what flag each one carried, which one is in use, or whether the boot loader fell back to its built-in default. When the environment cannot be read, standard output is empty and only a message goes to stderr. The output should always be one JSON object: the environment's health when it can be read, and an object with an "error" key when it cannot.

Today `upfw_show_status` prints the banks, the boot loader record, trial, last_trial and security_counter, then closes the object. If `flprog_get_part_table` fails, it writes "get_env_mtd_table faild!" to stderr and returns -1 with nothing on stdout. A caller parsing stdout as JSON then gets no JSON at all. I'll add a `print_environment` step after the security counter. It asks `env_store_health` for both copies and `env_store_defaulted` for whether the default is in force. For each copy it emits the device path, or null when the copy was not found, and crc_good and flag, or null for both when the copy wasn't readable. It also emits in_use. I'll keep the stderr message for humans, and then print `{"error": ...}` through a new `upfw_status_error`. I'm exposing that in the header, probably so other failure paths in the front end can use it too.

Existing tests that compared the whole line now have to check a prefix. The environment section comes last on purpose, because the copy flags change with every save. A new test should cover every case, with both copies good and with copy 0 damaged by flipping one bit of one byte. For each it should pin down the exit status and an expected fragment, and that the output is a single JSON object.